Tests that only care whether an operation succeeded keep converting a Result<int> into a Result<void> with an inline transform and an empty lambda. That line is noisy and is repeated in several test files. I want a single readable way to drop the value and keep the outcome, so the tests read as intent.

The save-failure test gathers operations as std::function returning Result<void>. AddTargets and ImportLegacy return an int count, so each call is wrapped in `.transform([](int) {})` to discard it. The targets test does the same with AddTargets in its initializer list of refused results. The lambda hides what is going on, and it is tied to the value type being int. I'm adding a small helper template next to the Desktop fixture. It takes a const Result<T>&, returns Fail(result.error()) when the result failed, and otherwise returns an empty success. Any test that includes the fixture can then write WithoutValue(...) for any T.

The error has to come through unchanged. The targets test checks refused.error().message() against "请先暂停监控", so a test should pin that the message survives the helper. The save-failure test asserts that every operation puts back exactly what it changed, and those assertions need no edits; only the way each call is wrapped differs.